The note that explains removed lines gets the number of blank lines removed wrong. It works that number out from the keep-mode arithmetic, and once compared lists remove lines, or lines have no key, that arithmetic no longer holds. The engine should report directly how many blank lines it actually writes, so the note and its tests can rely on that count.

In the partitioned engine's scatter pass, a line of kind Blank bumps blanks_ and is skipped, so the stats carry only blankLines. The note infers the blanks removed as blankLines minus whatever linesKept leaves over after the non-blank lines a keep mode keeps. That breaks once lists remove lines or keyless lines are kept or dropped. I could keep the inference and subtract those counts too, but that only piles guesses on guesses. The engine already knows, line by line, whether a blank line is written. So at the same spot that counts blanks I add KeepsBlankLine(options_, qint64(index)) into a new blanksKept_, and in run() I copy it into stats.blankLinesKept next to blankLines.

The new blankLinesKept field is declared in EngineStats, commented as those of the blank lines that are written. The note can then take blanksRemoved as blankLines minus blankLinesKept. I should confirm that every other engine path fills the field, or else its count stays 0 and the note overstates removals. The reference test should compare blankLinesKept against its own count, where a blank line counts as kept when keepBlank is set or when it is the first line (n == 0), across inputs with and without lists.